When the window loses the keyboard while a modifier is held, for example Alt during Alt+Tab, the key is released in another application. On return, the typing screen still shows Alt held. The keyboard captions stay on the Alt layer and the next key types in the wrong layer, which counts as a mistype. The monitors should learn of such releases straight away, and the next key should report what is really held.

Today the event filter calls keys_->releaseAll() on ApplicationDeactivate. That clears the translator's own state, but nothing tells the monitors. The screen's view model keeps its last flags (isOptionL, the captions, the layer), and it only hears of the release if a later FlagsChanged arrives. The release happens in another application, so none does. My plan is to compare keys_->modifierFlags() before and after releaseAll(). If they differ, I dispatch one FlagsChanged event to the monitors carrying the new flags. I don't send a key code, because several modifiers may be let go at once and no single code names them all. If nothing was held, nothing is sent. Caps Lock is a lock, not a held key, so it probably survives releaseAll(), and the new flags should still carry it.

That alone doesn't cover the case where the application never receives the deactivate event. So the key-down handler in the main view controller should also treat a difference between the event's flags and modifierFlagsChanged as a flags change before it handles the key. Tests should check several things. Deactivating with Alt+Shift held under Caps Lock yields exactly one FlagsChanged with only the lock flag, and a second deactivate sends nothing. A Neo layout with Alt let go elsewhere, whether by deactivation or by a plain next key, types "u" with no mistype and shows the plain captions. The test helpers need kScanLeftAlt.